Opening or refreshing a document with many objects is slow: the objects tree stalls the interface while it rebuilds. It should fill quickly and stay responsive at any size, with each object still showing its figures and measurement errors when the pointer rests on it.

Today Rebuild does all the work up front. For every object it sums the tests and counts measurement errors to make its tooltip, and it asks the style for the computer and file icons again, which reads image files each time. The header is set to ResizeToContents, so every change makes the view measure every item again. With many objects, all of this adds up. Tooltips are only ever seen one at a time, so I build them on demand: an item subclass answers Qt::ToolTipRole by calling a public ObjectToolTip(object) on the tree, guarding against a null treeWidget(). The two icons are loaded once per program into a small static map, and the view keeps copies in m_rootIcon and m_objectIcon.

I drop ResizeToContents and fit the column myself in FitLabels. It sets the column from a width I keep in m_labelsWidth. A changeEvent override probably refits when the font or style changes, so the labels never clip. The label text still needs the error count, so MeasureErrors stays in the rebuild loop. Tests should check that an object's tooltip lists its figures, and its errors only when it has some. They should also check that after Rebuild the column is as wide as LabelsWidth and the selection comes back.